Several test files each declare their own copy of a do-nothing harvest view that only remembers the page box text. These copies include PageBoxOnly and QuietView, and they start the page box differently. I want one shared quiet view for the tests, so that the duplicates go away and a change to the view interface means editing one place, not five.

In this reader test, a local PageBoxOnly subclass of HarvestView stores the page box text, starting at "1", and ignores progress text and pauses. It is there only so harvestCategory can run against the demo site. The same idea appears elsewhere under other names. One variant takes a page count in its constructor. Others expose a public pageBox member that callers assign by hand, through toText(pages), ByteText("3"), or std::to_string. I plan to move this into a shared fixture header, tests/support/quiet_harvest_view.h. It will hold fixture::QuietHarvestView, which takes an optional page count.

In this file I use the default-constructed view. So the default needs a look: this test's page box must still read "1", or the harvest will cover a different number of pages and the catalogue lookup of page 1 may change meaning. The other callers will pass their counts directly. That removes the public-member assignment pattern in favour of a constructor, which is harder to forget. The existing tests will show that behaviour is unchanged. Nothing new needs to be tested beyond their passing with the shared view.